The load generator can only measure the game server's TCP players against its own echo baseline. Nothing lets us measure the game's WebSocket players. We want a web scenario that starts the server with its web client listening. It should then drive the same number of players over TCP and over WebSocket, so the two can be compared on one server.

Right now StartGame launches the binary in a temporary folder with PELTHOLLOW_PORT set to a free port and the descriptor limit raised to the hard limit. It waits for the server to be Ready, and on failure it reports the log tail and stops. GameProcess exposes only the TCP port through its server, so a caller has no way to learn or request a web client port. I'll add a defaulted `web` parameter so existing callers stay unchanged. When it is set, I pick a second free port, pass it in PELTHOLLOW_WEB_PORT, and record it in a new webPort field (0 meaning none). Readiness must then also cover the web listener. Waiting on the log line "Web client on port " for at most another 10 s keeps this in the existing error path, and StopGame still cleans up.

The header comment and signature need updating. In main, the web scenario runs the TCP pass as the baseline and then the WebSocket pass against this one server. The sanitizer-report handling moves into a shared helper so both paths mark a dirty run. A test should check that webPort is nonzero and accepts connections when `web` is set, and that it stays 0 otherwise.